With kept frames, a textured quad that changes between frames repaints its whole quad. Many sprites, such as stickers, sparkles or a turning starburst, are mostly transparent texels, so the repainted area is far larger than needed. A sticker dragged across the sticker book, for example, forces big regions to be cleared and redrawn. A quad's recorded bounds should shrink to what its texture can actually change. Reference drawing must keep using the full quad bounds.

Today OpenGLFrame::Begin records a batch's mode, texture and version, and the bounds accumulate from the vertices alone. End only closes the batch. The damage computed from SameBatch comparisons therefore covers the full quad even when most of the texture is empty. To fix this, Begin takes an optional sTextureInk pointer, which the emitter gets from the OpenGLTexture. I only honour it for a textured GL_TRIANGLE_STRIP, since that is the form the quad helpers emit, with corners in strip order. I copy the ink into the frame rather than keep the pointer, because the texture could change or go away before End. At End, if the batch holds exactly four vertices, I collect their xy and uv and let InkBoundsOfQuad narrow the bounds, passing the vertex bounds as the fallback. Any other count, an untextured batch, or a missing ink leaves the bounds as they are.

The emitter passes no ink while reference drawing, so the reference pass repaints by whole quads and stays a fair comparison. I clear mHasInk in End, and Swap has to exchange both new members, otherwise a swapped frame would carry stale state. The header comment on bounds needs updating too. A test should check that a frame with a sticker carried over stuck stickers, and the reward starburst turning, matches the whole reference redraw pixel for pixel.